Tidy-up code in the contract test environment drops the status of platform calls without saying so. That covers closing and deleting registry keys, listing, unprotecting and deleting scratch files and folders, and restoring the starting folder. Now that a dropped platform result should be a visible, deliberate choice, these silent drops hide whether anyone meant to ignore the failure. I want every such call here to state plainly that its result is ignored on purpose, and why, so the tests build cleanly. Cleanup behaviour must not change.

Today `DeleteKeyTree` calls `CloseKey` and `DeleteKey` and discards what they return. `DeleteFolderTree` does the same with `FindEntries`, `SetAttributes`, `DeleteFile` and `RemoveFolder`. The `Win32Environment` destructor calls `SetCurrentFolder` and a final `DeleteKey` on `kKeyParent` the same way. The comment on that last call says it only works once the parent is empty. So that failure is expected whenever other keys remain.

Elsewhere, results are being made hard to drop silently, probably by marking the platform status as must-use. Bare calls like these then produce warnings. Each one needs a decision.

I could check each result, the way the test files now wrap setup steps in `testing::ExpectOk`. That would be wrong here. This is cleanup after a test, and most of it runs from a destructor. Throwing there is not an option, and there is nobody to tell. A failed `FindEntries` just leaves `entries` empty. The following `RemoveFolder` then fails too, and whatever stays sits under `kScratchPrefix`, where it is recognisable. So I mark each call with `platform::IgnoreResult` and pull it into the namespace with a using-declaration. I add a comment saying that leftovers go with the test's prefix. This matches how the scenery list writer and the undoer treat their own best-effort tidying.

The prefix guard stays a `std::logic_error`, because deleting outside the scratch area is a real mistake, not a tidy-up miss. The raw `RemoveDirectoryA` and `DeleteFileA` calls return BOOL, not a platform status, so they don't need the marker. `WineLinks::Unlink` also stays as it is. I should still look for other bare status calls in the project's support code that the same warning will catch.

No behaviour should change, so no new test applies. The check is that the code compiles without the discarded-result warnings and the contract tests behave as before, including leaving no scratch keys or folders behind.